The async client's edge behaviour is only loosely covered, and coded failures are checked through `is_coded`. Several cases need a defined outcome. A negative rate-limiter interval must mean no wait, not an endless one. A lock wait that is abandoned must not keep the lock. Calls still waiting when the runtime shuts down must fail, and so must calls made afterwards. A pool size of zero must give one connection. Host names must resolve through the system resolver, and a failed lookup must say which host and port. A peer that hangs up while the connection is idle must drop it from the pool.

Today the async test file covers the rate limiter only for spacing concurrent callers. The round-robin test refuses a bad time-out by checking `error().is_coded(1003)`. The connection test for stale bytes only covers an unsolicited count reply that arrives while the connection is idle. After the pool empties it checks only that a later `send_and_recv` is not ok. That leaves these behaviours unpinned: a misconfigured interval, cancelled waits, shutdown, a zero pool, name resolution, and a peer that simply closes.

I want each of these to have one observable outcome, checked by exact text where the library promises text. For the limiter, `set_interval(-5ms)` should read back as `0ms`. A negative duration fed into a timer or a subtraction could otherwise become a wait that never ends. For `AsyncMutex`, I race `mu.lock()` against a 5ms timer with the awaitable `||` operator while the lock is already held. The timer must win (index 1). After the holder releases, a fresh lock must succeed. If the abandoned waiter had been queued and handed the lock, that second lock would hang. So the test fails by blocking, which is crude but unambiguous.

Shutdown needs a call that is genuinely parked. I start a coroutine on a one-thread runtime that arms a one-hour timer and sets an atomic flag before awaiting it. I run `block_on` from `std::async` so the test thread stays free, and wait until the flag is set. Then I call `shutdown()`. The pending call must end with "Connection error: async runtime shut down". A second `block_on` after shutdown must return the same error at once rather than hang. This needs `<atomic>` and `<future>`.

`with_pool_size(rt, 0)` should report a `pool_size()` of 1, since an empty pool cannot serve anything. For names, "localhost" resolves even without a network, so connecting to it against the mock must fill the pool (two connections) and answer a security count of 1908. For a name that must fail, I use a 64-byte label, which no resolver will look up. That avoids depending on DNS behaviour for made-up names. I pin only the prefix "Connection error: connect <name>:<port>: " and require some reason text after it, because the resolver's wording is system-specific.

The idle-close test becomes a loop over two cases. The existing case keeps the unsolicited bytes. The new case has a peer that sends only the setup replies and is then destroyed. I hold `TcpPeer` in a `std::optional` so `reset()` closes it mid-test. In both cases the pool must drain, and the next request must fail with exactly "Server disconnected", not just any error. A `SCOPED_TRACE` tells the two cases apart.

Finally, I replace the direct `is_coded` calls with a small shared helper in the harness header, `failed_with`. It checks that the result is not ok and that the display begins with "[E<code>] ". The other async query tests change in step. This ties the tests to the visible error format instead of an accessor whose future I'd rather not depend on. Whether `is_coded` itself stays is something I still need to check elsewhere.